With the software SDL renderer, each presented frame clears the whole output to black before the frame is copied in. For the software path that full clear is redundant work on every frame and costs time on slow machines. Black bars should be repainted only when the output size changes. Accelerated renderers should behave exactly as they do now.

Right now the present path gets the output size with SDL_GetRendererOutputSize and computes the letterboxed target with present_geometry. Then it calls SDL_RenderClear on every frame before SDL_RenderCopy and SDL_RenderPresent. Hardware renderers may legitimately need that clear, because the back buffer contents after a present are undefined. The software renderer, as I understand it, keeps its surface between presents. The black border from the last clear is therefore still there, and only the frame area gets overwritten. So I'll query SDL_GetRendererInfo once, right after the renderer is created and the draw colour is set, and remember whether SDL_RENDERER_SOFTWARE is in its flags. If the query fails, I treat the renderer as not keeping its picture, so that case keeps today's behaviour.

In present, I clear when the renderer isn't software or the output size differs from the last cleared size, and I record that size. The recorded size starts at 0 by 0. The first present with a real size therefore always clears, and a resize makes the border geometry change, so it clears again. One thing still needs a look: whether a frame-size change alone alters present_geometry without the output size changing. It does move the target rectangle, and remnants could be left outside the new rectangle. That case probably still needs a clear, or a reset of the recorded size wherever the texture is remade. A test should check that the first frame clears, that repeated software frames don't clear, that a resize clears once, and that a non-software renderer always clears.